A QIF file whose transaction record sits after a category list ("!Type:Cat") or a security list ("!Type:Security"), with its own "!Type:" line deleted or never written, loses that record without any notice. The reader already reports such records when they follow an account block or "!Clear:AutoSwitch". Records stranded after category or security lists should be reported the same way, at the record's first line. Ordinary category and security entries, with fields such as E, I, B, T, R or S, must not be mistaken for transactions, or every normal file would raise false warnings.

Today `ProcessOtherLine` calls `NoteLineOutsideList` only in `TSection::None`. That function tracks where the current stray entry began in `FOutsideEntryLine`, clears it on "^", and calls `FIssues->OutsideList` when a line carries one of the record-only codes "PMUCASEFYIQO". In the Categories and Securities sections, every line goes straight to `CategoryLine` or `SecurityLine`. A transaction whose "!Type:Bank" header is missing after such a list is absorbed as though it were another entry, and nothing is reported.

The obvious fix is to run the same check in those two sections. The difficulty is that the record-only set is not record-only there. A category entry uses E for expense and I for income, and a security entry uses S for its symbol. All three letters are in the record set, so reusing the check unchanged would flag every ordinary category or security list. I want one routine that takes, as an extra argument, the field codes valid for the entries it is sitting among. It then reports a code only if that code is a transaction field and is not one of those entry fields. For categories I pass "NDIEBTR", for securities "NSTGD", and for the no-list case "NTDL$/B". None of the no-list letters is in the record set, so behaviour after account blocks stays the same. I rename the constant to `kRecordCodes`, because "record-only" is no longer accurate once the entry set takes part in the decision. I also prefer this to special-casing letters inside `CategoryLine` or `SecurityLine`, which would scatter the same rule across three places.

`CategoryLine` and `SecurityLine` still receive every line after the check. The report is only added; what those lists do with the stray lines does not change here. Whether a stray record produces a bogus category or security entry still needs a look, but that is separate from the report.

Once `FOutsideEntryLine` is tracked inside category and security lists, resetting it only on the AutoSwitch headers is not enough. An entry left open without its "^" at the end of a category list would carry its start line into whatever follows. So I move the reset to the top of `HandleHeader`, after the pending security is finished, so that every header clears it. The start line is set from the first non-blank line after a "^" or a header. In the stranded-record case that line is the record's D line, even though only the later P or M line triggers the report, which is what I want.

The comments need updating. The one on `FOutsideEntryLine` should say it tracks entries outside a list of records. The one above `NoteLineOutsideList` should explain that category and security entries are not transactions either, and what `entryCodes` means.

The tests should pin down three cases. First, a bank record followed by a category list and then a stray record with D, T and P, which must be reported at its D line (line 11) while the earlier transaction still counts. Second, a security list followed by a record carrying M, reported at line 7. Third, a file with full category entries (N, D, E, B, T, R, then N and I) and a security with N, S, T and G, followed by a proper bank list, which must produce no report. The third case guards against E, I and S being mistaken for transaction fields.